Some compositors do not hold the pointer on a Tab step that should hold it. The walker reports this today as a plain failure of the step. A lane's table already records known looks, and this should be one of them. The case is a Tab where nothing holds the pointer and a push in every direction carries it past the canvas's edge. That look should be reported as the row's known look, not as a new fault, so the results file tells the two apart.

Right now the Want::Held branch in Walker passes pointerHeldProblem's text straight to result, so any hold that fails counts as a fault. The rows can already describe expected looks such as TallerByTheTitleBar and AtTheOutputsMode. I'm adding a NotHeld look to the WaylandLook enum for a Tab that holds nothing. Once it exists, the switch in rowsLook has to cover it. The look carries no size or mode target, so that case just breaks and leaves the target alone.

For Held, I report Seen::RowsLook only when three things are true: the row's fault says NotHeld, there is a real problem, and the pointer is actually observed escaping. I don't trust the row's claim alone, because a compositor that holds the pointer partly, or traps it in one direction, would otherwise be filed as the known look. So a new helper warps the pointer to the canvas's middle for each of four pushes (up, left, right, down), each of size PUSH. It reuses pushPointer and whereThePointerIs. It returns false as soon as any push ends inside the canvas, using half-open bounds on x and y.

When the pointer can't be read, whereThePointerIs gives -1,-1. That falls outside a canvas that begins at or after 0, so it probably counts as going past, which is worth checking. Tests should cover four cases: a NotHeld row with full escape gives RowsLook; a NotHeld row where one direction stays inside gives a plain failure; a successful hold stays a pass; and a row without a fault behaves as before.